The tariff book only carries the billing terms from the tariff table. The price per megabyte beyond the package and the package size per billing period are not available alongside them. Connections need traffic terms that are read together with the billing terms from the same read of the table, so that consumers can price traffic and show how much of the package is left.

Today the rate source interface offers Terms(), which returns the Billing kept from the last lookup, and the default returns an empty value. TariffBook keeps billing_ next to lastRead_ and holidays_. Read() fills all of them from one read of the table, and only commits them when every read has succeeded. Traffic terms are now stored in the table, and read through ReadTrafficTerms. I want them to come through the same path and not through a separate query, so they can never disagree with the billing and periods of that read. I add a virtual Traffic() whose default returns {}, mirroring Terms(), and a traffic_ member that Read() assigns together with billing_.

A test should pin down several things. After a read, Traffic() returns what the table holds. A table in the older format, which has no traffic terms, yields the defaults. If the traffic terms are set aside, the defaults are given and the reason is told in the set-aside text. When the mark has not changed, the read is skipped, so traffic_ stays as it was. Any other implementers of the interface, and the callers that show package text, still need a look.